The program is hard to use for people who need larger text, use a screen reader, or run the system in dark mode. Text can't be enlarged anywhere, and a chosen size should be kept for the next start. Enlarged editor windows must still fit inside the main frame. The main toolbar's picture-only buttons, the tree pane and its hide button have no names a screen reader can speak. Under a dark system palette the frame still shows its light background picture. List boxes should also find an entry by its value, so that typing "88.5" selects "C_008(88.5Hz)".

Today the main window has no notion of text size. Every widget uses the system font as Qt hands it over, and the View menu has no way to change it. `buildMenus` treats only `MainCommand::RecentFiles` as a nested submenu. The main toolbar's buttons get a tooltip in `relabel` and nothing else. The tree pane's close button is a local `hide` in `buildTreePane`, so `relabel` cannot reach it to give it a tooltip or a name. `drawBackground` tiles the light picture whenever it is larger than 2 pixels each way, whatever the palette. Child windows are fitted into the area only as they open, and the tree pane keeps whatever width it was given.

For the size itself I'll scale the application font, not set fonts or style sheets per widget. `QApplication::setFont` reaches every window, dialog and child editor without each one opting in. The base is the system font, captured once in a function-local static before the first change, so repeated steps never compound. Fonts given in pixels instead of points need their own branch, kept at 1 pixel at least. I only call `setFont` when the result differs, to avoid a useless FontChange storm. The percentage is read from and stored in the user settings by the new `TextSize` helper: applied at startup, then stepped by Larger, Smaller and Reset. The submenu comes from the same branch as the recent-files menu, generalised. `dispatch` ignores the submenu command itself, as it already does for RecentFiles. Ctrl++ needs Shift on many keyboards, so Larger also takes Ctrl+= as a second shortcut, the way Redo takes Ctrl+Y.

A larger font makes child windows grow after they open, which pushes them out of the frame. I'll install the frame itself as an event filter on each `QMdiSubWindow` and on the area's viewport. A subwindow's own resize refits that window with `fitIntoArea`, and a viewport resize refits them all. That also covers a shrinking frame or a widening tree pane. A refit resizes the child and fires another Resize event, but once the window fits, the next fit should leave it alone; I need to confirm `fitIntoArea` settles rather than oscillates. On FontChange the tree pane widens to the longest window name, computed from `sizeHintForColumn(0)` plus indentation and frame. It never narrows, so the user's own width survives. That branch checks `m_treeView1`, because a FontChange may arrive before the pane exists.

For screen readers, `relabel` passes each toolbar button's tooltip to its widget as the accessible name. It names the tree view and the hide button too, which now becomes the `m_hideTree` member. The texts follow the language like the rest. In `drawBackground`, a window colour with lightness under 128 selects the plain dark brush, and a PaletteChange redraws, so switching the system theme takes effect at once. The list search is a second application-wide filter installed next to the wheel guard.

Elsewhere, the channel grid must size its columns from its cell font as well as its header. Without that, wide frequencies clip at large sizes. It should also announce bulk row changes to assistive tools. Whatever else sizes itself in twips alone still needs a look.

The geometry test should run every editor in both languages twice: at normal size and after five Ctrl++ presses. In the second run the font should be exactly twice the system size, "200" stored under TextSizePercent, and each window still inside a 1280 by 800 frame with its buttons visible. Containment has to be awaited rather than checked once, because the fit happens after the area's layout settles.